When a window field is read for less than its text shows, for example "5，5" with a full-width comma taken as just 5, the command-line tool says nothing and the user never learns what was really used. The tool should report such cases. It should add a line per affected field to the --details sheet, a list in the --json output, and a "notes" column after "message" in --csv output, and the help footer should explain that column. The tool should also take its checks, options, choices and result boxes from the core check descriptions rather than keep its own copy.

Today main builds one CLI11 subcommand per entry of the tool's own checks() table. Each CheckDef carries OptionDef records (field, caption, choices with choice_captions, unit, default_text), and a local describe() turns one of these into help text. Parsed values go straight into a Values object whose texts CLI11 writes into. Afterwards choice_error() checks the choice options, and def.run(values, ...) runs the check. None of this can carry notes, because the result comes back as plain texts and boxes. It is also a second description of every check that must be kept in step with the core by hand.

The core now has Check, with FieldSpec fields, separate choices made of ChoiceItem values, BoxSpec boxes, and a CheckInput that holds field texts plus one integer per choice. The result has a notes list. So I move main onto varnock::all_checks() and varnock::find_check(), and I work with a flat list of Option entries taken from options(*check). Because choices are stored as indices and not as text, I cannot bind CLI11 directly into CheckInput. Instead each Parsed keeps its options and a string per option, seeded with option_text(o, defaults). After parsing I start from check.defaults() and apply each text with set_option(). That one call both checks the text and fills in the input, and its error goes to usage_error just as the choice_error message did before. The CSV batch works the same way per row, starting from the base input.

The describe() helper leaves this file, and its call becomes describe(*check, o). The help type name for a choice lists item.value in order. normalise() now takes the option list and uses find_option() for the unknown-option test. The rewrite of "--load=" into "--load" "" stays as it is. The core names are string_views, so wherever they are joined with std::string or passed to CLI11 (add_subcommand, add_option, the unknown-option message) they need explicit std::string conversions.

run_one now passes the check and the input to json_object and sheet_lines, because a note has to show the field's caption and the text the user actually typed, and those come from input.texts. The output code looks the field up with field_named and dereferences it without checking. That assumes every note names a real field, which probably holds for core checks but is worth a look. The JSON always has a notes array, even when it is empty. The CSV header gains "notes" after "message", and the footer text has to say so.

One subtle point is that set_option runs for every option, including those not given. The seeded texts must therefore turn back into exactly the defaults, both field texts and choice indices. Otherwise an option left untouched could change the result or add a spurious note.

Tests should cover these cases. A single run with a field such as "5，5" under --details prints a caption line naming the typed text and the note. --json lists it with field, option, text, value and note, and with no notes it still gives an empty notes array. A --csv run writes a notes column last, with entries joined by "; ". Beyond that, plain runs with only defaults must give the same results as before, the messages for an unknown check, an unknown option and a bad choice must not change, and a "--load=" empty text must still count as a text.